Opening a workbook that has charts, pictures or a VBA project makes the program list them as things it cannot carry and warn about them. Saving an .xlsm also turns it into an .xlsx, so the macros are lost. Charts, pictures and macros should come through a read and a save intact, and an .xlsm should stay an .xlsm. Two refusals are still needed: saving a book with macros under a .xlsx name, and overwriting the source when an edit such as a sort had to drop a picture. Users keep their workbooks whole, and real losses are still named.

Today read_xlsx puts charts, pictures and the macro project into book.unsupported, as 图表, 图片 and 宏@工作簿. Through warning_text the user gets a loss warning on any workbook that has them. save_target maps macro.xlsm to macro.xlsx, so the source is never overwritten in a format we might degrade. The root problem is that these parts are refused as a class, even though most operations leave them untouched. Keeping the drawing and VBA parts as relationships on the book, the way memory::kMacroProjectType is kept in carried.book_links, removes the reason to refuse them at all.

Once they are carried, the refusal has to move to the cases that really lose something. The first is a save that drops the parts. A book whose carried.book_links holds a macro project can go to a .xlsm target, but check_saveable should refuse a .xlsx target with a message that names 宏, because that format cannot hold a VBA project. The second is an operation that cannot keep a part. A sort that moves rows under a picture may have to take the picture out. I would rather record that in book.lost, for example {"图片", "成绩"}, than refuse the whole workbook up front. check_saveable then refuses to overwrite the source and names 图片（成绩）, but still lets the user write to another file. This keeps loss reporting precise, and that is better than leaving charts and pictures on the unsupported list just in case.

Other code has to follow. save_target must keep the .xlsm extension. The CLI check on -o should probably accept both extensions, with a message ending ".xlsx 或 .xlsm 结尾". The sort and other row-moving operations still need a look for where they decide an anchored picture cannot survive. Copying a sheet should carry its settings, such as zoom and landscape, along with everything else. The writer also has to emit the carried parts and their content types, and that still needs checking.

The tests should show that the handmade workbook no longer reports 图表, 图片 or 宏 as unsupported. Comments, conditional formats, data validation, names, external links and print titles should still be reported. The warning check should switch to 条件格式（手工）, since a chart is no longer a warning. The refusal cases should cover four saves: a lost picture overwriting the source is refused and named, the same book to another file is allowed, macros to .xlsm are allowed, and macros to .xlsx are refused with 宏.